The Suggestions box gives no reasons for what it shows. A swatch is checked or unchecked with no word on why that colour counts as empty, and nothing tells the user where the current tile's suggestion comes from, or that a tile they finished is only learned from and never changed. Opening the box also fixes the default empty colours as if the user had picked them, so they stop following the tiles marked done. The box should explain each colour and the current tile's suggestion, and the defaults should stay live until the user really chooses.

The constructor now calls session_.ChooseEmpty(session_.Empty()) before it builds anything. That was harmless when the default empty colours depended only on the graphics. Now the session computes them from EmptyReasons(), which takes the set, the graphics and the done-blank tiles. MarkEditedTilesDone sends kEmpty when the done tiles change, so a different default can follow. Once the constructor has written the default back as a choice, Empty() returns that stored value forever, and EmptyChosen() would report a choice the user never made. So I drop that call. The box reads session_.Empty() on every Refresh, and the listener already refreshes on kEmpty, so live defaults reach the swatches without anything else.

For the swatches, Refresh fetches the reasons array once and gives each swatch a tooltip: "Colour N" followed by why. An unchecked colour is "solid". A checked one is plain "empty" when the user has chosen the set, since the reasons describe only the default then and would mislead. Otherwise it is "empty: the sky's colour" for EmptyBecause::Sky, and "empty: only in tiles you marked as passing" for any other reason. I base the tooltip on the checked state, which comes from suggested_.Empty. That way a chosen set that disagrees with the reasons still reads correctly, and the reason text is never shown for a colour that isn't empty.

For the tile, I add a word-wrapped label above the differing count, and a ShowWhy that describes session_.CurrentTile(). If suggested_.For(tile) has nothing, it says "no art to suggest from". If the tile is done, it says "done: learned from, never changed". Otherwise it uses the suggestion's own source text. The done check needs the same done-blank set that the suggestions were built with. So Refresh copies session_.DoneBlank() into suggested_ before Update, and ShowWhy asks IsDoneTile with suggested_.DoneBlank instead of reading the session again. The label then matches the suggestions on screen even when they are stale.

The label must follow the current tile. Moving the selection doesn't change tile values, so it doesn't trigger a full Refresh. I add a branch to the listener: when the change has kSelection but not the refresh triggers, and the box is visible, it calls only ShowWhy. That is cheaper than recomputing every suggestion on each click. Refresh also calls ShowWhy once the swatches are set, so the label is right after any rebuild. The visibility guard on the selection branch is a choice; probably the next Refresh covers a hidden box, but I should check how Refresh behaves when it is hidden.

Edge cases: a tile past the suggestions, or one without graphics, falls to the "no art" text rather than dereferencing an empty optional. A done tile whose suggestion exists still reads as done, because the done check comes before the source text. A colour index past the sheet's palette still gets a tooltip, because the reasons array covers all 16 colours.

Tests should pin down four things. Opening the box leaves EmptyChosen() false. Marking edited tiles done changes the swatches when the defaults move. Each tooltip text appears for its case, including plain "empty" after an explicit choice. The Why label reads "done: learned from, never changed" for a done tile and updates when only the selection changes.